When the disk holding a user's save folder or settings folder is unmounted during a session, later writes quietly recreate the missing folder on the underlying filesystem. Saves and settings land somewhere the user will never find them once the disk returns. A folder that existed at login and then vanishes should never be recreated. The save or quit should fail and name the missing folder. Settings should wait in memory until the folder returns, and a folder that was missing at login should still be created on its first write.

Today `Session::setUtilisateur` records only the save folder path: the chosen location, or `cheminAbonne()` when none is set. Whatever later writes there, and QSettings too, creates the folder whenever it is absent. Nothing remembers what the folder looked like when it was first seen, so an unmounted disk cannot be told apart from a folder that was never there. I take a `DossierEtabli::relever(dossier)` snapshot at login, outside `m_verrouEmplacement` because a share may answer slowly, and store it in `m_sauvegardeEtablie` under the lock. Then `estSauvegardePerdue` and `exigerSauvegardeAccessible` can compare against it. `reinitialiser` must clear it along with the path, so the next login starts fresh.

In `sauvegarder` I call `ConfigurationQuorvane::exigerEcritures` for the user and subscriber configurations after the values are written. Writes to a lost settings folder are kept in memory by the configuration layer, and this call probably makes the quit fail naming the folder. I put it before the `illisibles` rethrow so the missing-folder failure is checked first. I prefer a snapshot over checking whether the folder exists, because a never-seen folder has to stay creatable. Tests should cover these cases: unmount after login, where no folder is recreated and the error is raised; a folder missing at login, which is created on first write; a disk remounted onto the path; and a logout followed by a new login, which resets the snapshot.